Loopcraft is getting screen recording, and a recording has to become an animation the same way an imported video does. Each captured picture should land on the right hundredth-of-a-second mark and be held until the next one. Pictures that come too close together should be left out. A final sliver of time should go to the frame before it, and very long holds should be split. The same pixel budget applies. Today all of this lives privately inside the video import, so a recorder would have to copy it. Video import must behave exactly as it does now.

Right now the video import file keeps its frame placement in an anonymous namespace. TFramePlacer works out each frame's mark from the range start. That mark is either the time rounded to hundredths or, when a rate is set, the tick through FrameRateTick with a 1e-6 allowance for inexact file times. Take drops a frame that falls less than MinVideoImportDelayCentis after the pending one, and a later frame at the same mark replaces the pending one. Finish gives a short last stretch to the held frame, or else places the last frame for at least the minimum delay. Release splits any delay above 65535 into several frames. Place counts frames against VideoImportPixelBudget when SizeLimited is set, and TooLarge builds the message with the Grouped helper. All of this is exactly what a screen recorder needs, and none of it can be reached from outside the file.

TSourceFrame, the lazily converted frame that the placer consumes, sits in the video source header. That header is tied to the FFmpeg and libwebp decoding. A recorder has nothing to do with decoders, so the frame type should not drag that header along.

I'll move TFramePlacer, TSourceFrame, the thousands grouping and the too-large error into a shared FramePlacer header and its source. The error becomes a named, reachable ThrowVideoTooLarge. Copying the class into the recorder would be simpler for a day, but the two would drift on the rules that matter most: the minimum delay, the end sliver and the 65535 split. I also considered having the recorder pose as a TVideoSource so it could go through the import unchanged. That would force a file-shaped interface onto a live capture. The placer already takes frames one at a time and needs only a time and a way to get a picture, which is the right seam.

In this file, the include of FrameTiming.h changes to FramePlacer.h. The new header probably has to pull in FrameTiming itself, since Mark calls FrameRateTick, and I need to check that. CheckBudget stays here but calls ThrowVideoTooLarge with estimated set to true, so its "about" wording is kept. The video source header must include the new header to keep seeing TSourceFrame. The placer still takes TVideoImportOptions for From, FrameRateCentis and SizeLimited. A recorder will have to fill those in, or the constructor will need something narrower, so that needs a look. The error message must not change.

Two other pieces belong with this. The command line's ParseSeconds and the rate parser move into a shared time-options unit so a recording command can reuse them. The rate parser takes the option name and the maximum, and import-video passes "--fps" and MaxVideoImportRateCentis. The "--fps" wording has to stay as it reads today. The main window also gains RecordScreen on the recording dialog's document. That is separate from placement, but it is the reason the move is worth doing.

Tests should show that import output is unchanged, including frame counts and delays with and without a rate. They should cover frames closer than the minimum being dropped and the end sliver folding into the previous frame's delay. A long still must split at 65535, and the size-limited error must report "more than" with one fewer frame than was placed. The grouped numbers in the message, such as 536,870,912, should also be checked. For the command line, bad --from, --to and --fps values should still produce the same messages.